The for tag's `forloop` variable needs its behaviour pinned by tests before the loop code is reworked. Today the suite checks only a few basics, such as `forloop` being gone after the loop. Several cases have no coverage. A template may rebind `forloop` inside the loop body, with `cycle ... as forloop` or with `with`. A caller may pass its own `forloop` outside any loop. Nested loops expose `parentloop` with its fields and its printed form. Each case should keep giving today's output, so that later work on the loop cannot quietly change what templates see.

Right now the for tag gives each iteration a `forloop` mapping with `counter`, `counter0`, `revcounter`, `revcounter0`, `first`, `last` and `parentloop`. Anything that resolves `forloop` is meant to find the nearest binding, wherever it came from. I probably want to speed up how the loop publishes this state and how lookups reach it. The risky cases are those where `forloop` is not the loop's own mapping. That happens when the body rebinds it, when `with` shadows it, or when the caller supplies one at top level. A fast path that assumed `forloop.counter` always means the live loop counter would break all three.

So I am adding rows to `render_data` rather than touching the tag.

The first row rebinds `forloop` silently with `cycle d d as forloop silent`. Both `{{ forloop.counter }}` and `{% if forloop.first %}` must then read from `d`, giving "cF;" on each pass.

The second row reads a caller's `forloop` before any loop runs. It then shadows the loop's own binding with `with forloop=d`, so only `d`'s `last` and `counter` appear: "top|ww".

For nested loops, one row checks `parentloop.counter`, the truthiness of `parentloop.first` and the inner `revcounter0`. The expected output is "1f11f0;2120;".

The last row prints `forloop.parentloop` whole, with autoescape off so the quotes stay raw. This fixes the key order (parentloop, counter0, counter, revcounter, revcounter0, first, last), the empty `parentloop` of the outer loop, and the True spelling. Any change to how the mapping is built would show up there first.